The host test helpers expose the C runtime generator's counts through two getter functions. Those functions only return two file-static counters, and that extra layer adds nothing. Tests should read the counts directly, the same way they already use other shared helper state such as `on_peek` and `log_array_frees`. The header's comments are also wordier than they need to be and should be trimmed.

Right now the support source keeps `support_rand_calls` and `support_rand_at_window` as statics. `crt_rand` increments the first. The `create_window` listener set up in `reset_host_test` copies the first into the second. The header then offers `rand_calls()` and `rand_calls_at_window()` as read-only getters. Nothing else is done with them, so the header already using `extern` for `on_peek` and `log_array_frees` suggests the simpler form. I'll declare `extern long long rand_calls, rand_calls_at_window;` in the header and define both in the support file with the same starting values, 0 and -1.

`reset_host_test` still has to reset both counters. The listener still has to snapshot the count when `create_window` is logged. Callers change from calls to plain reads, as in the startup test's `EXPECT_EQ(rand_calls_at_window, heights)`. That test also checks that the count equals `heights` at the end, which pins down that nothing is drawn after start-up. While I'm in the header, I'll tighten the opening comment, the `press_key` comment and the reset comment, which now says "counts" because there are two.